When two instances of the program run on the same home, the one that exits last overwrites config.xml with everything it read at its start. Choices made in the other instance are lost, such as a language switched in one window and then reverted by an untouched second window. Each instance should write only what it changed itself and keep what another instance changed on disk meanwhile.

Right now the constructor reads config.xml, and both the destructor and SaveAtExit call Save, which writes the whole current state. An instance that changed nothing therefore still writes the values it read at start over a newer file. To fix this I keep two snapshots: the raw bytes read at load, and ToXml right after loading. At exit I re-read the file. If the read was clean (a file was read whole, with no load error and no corrected values), the file still exists, and our XML equals the snapshot, I write nothing. If the disk bytes differ from what I read, I do a three-way merge of base, ours and disk, so that our value wins only where we changed it.

The project list is delicate. I clear openFiles before LoadFromXml of the merged text and restore it if the merge fails. Afterwards I update both snapshots so that a later save compares against what was written. I move the loading code into Load so that the constructor can take the snapshot after it. Tests should cover an untouched later instance, disjoint changes, the same value changed in both (the later one wins), a project list left as read versus one replaced, and the language case through the main window.